The frame browser forgets its state on every restart. The chosen group, the selected frame and the "Scale By:" choice all go back to the first entries, so a user who always works with the same frame has to look for it again each time the program starts. The program should remember all three when it closes and bring them back at the next start. If the stored scale value is damaged, it should be reported like any other bad setting.

The settings store already keeps the mat, the print sizes and the window state under backslash-separated keys such as "mat\\bottom" and "print\\photowidth". It has nothing for the frame browser. I'll add three keys under "browser": the group and the frame as plain strings, and the scale as an index. The reader for these follows the pattern of the others. An empty group or frame means "the first". The scale text defaults to "0" and is accepted only if it parses as an integer from 0 to 3, matching the four "Scale By:" choices. Anything else is appended to m_problems with the key and the bad text, so it goes through the same damaged-setting reporting as the rest. The writer stores the raw strings and the index as a number, always, with no "differs from defaults" flag, since an empty or zero value already reads back as the default.

The window-settings side has to use this. On load it sets the frameSizeBox index and asks the browser to select the wanted frame once the frames are listed, because the list probably fills in after load. On save it should skip storing while nothing is selected or the group box shows the not-found placeholder, so a missing folder doesn't overwrite a good choice. The persistence test should pick the second group, its second frame and 50 %, then restart and check that all three come back.